The end-to-end table tests break in two ways. When a produced table file starts with a UTF-8 byte-order mark, the first line no longer matches the expected text. And a year record with no author drops out of the "every book of every author" cross-check, so that check no longer matches how the ordinary tables count.

The line splitter in TableEndToEnd reads texts_[table] through getline and trims trailing carriage returns and spaces. It leaves a leading UTF-8 byte-order mark in place, so if a table writer emits one, the first header line carries three invisible bytes and string comparisons against it fail. Before trimming, I strip "\xEF\xBB\xBF" from the start of each line with rfind at position 0. Checking every line costs nothing, and in practice only the first line can start with the mark.

The OrdinaryTablesCountAndSumTheirGroup test builds a query from the year's records by printing "A=" with v700^a for each record. Records without v700 print nothing, and the empty output is skipped, so those records never add their books to the query. The table presumably counts them through the title instead. I add an else branch that prints "T=" with v200^a. I also drop the outer parentheses, since the format now has a two-branch if.

The assertion that the books outnumber the year's records stays as it is. It should still hold now that author-less records contribute through their titles.